When a tarnix subcommand is called wrongly (an unknown option, a missing --schema, an extra expression word, a bad --language value), it prints only "tarnix COMMAND: error 5: …" and exits with status 2. The user then has to look up how the call should have been written. A usage error should also print the command's usage line, "usage: tarnix COMMAND SYNOPSIS", on standard error. The exit status stays 2. Other errors keep their present one-line form. `tarnix run` should report its own usage mistakes the same way.

At the moment every usage mistake outside `tarnix run` is built as a plain nvtarnix::Error with number UsageError and the source "tarnix". The shared options parser does this on a failed parse, when --schema is missing, and when --catalog or --view is given without --schema. expression() reaches the same result through raise() when it gets more than one word. The subcommands also throw these errors themselves. CommandOptions::fail cannot tell such an error apart from any other, so it prints "tarnix %s: error %d: %s" and returns 2. The usage line never appears from fail.

I will subclass nvtarnix::Error with a UsageProblem type that fixes the number and source, and throw it everywhere a usage error is raised now. In fail, a dynamic_cast picks it out and sends it to a free function that prints the error line and then the usage line built from m_command and m_synopsis. I am not comparing error.number() against UsageError, because the engine's own errors could probably carry the same number while having nothing to do with the command line. Keeping the printer a free function, and not a member, lets `tarnix run` use it. That command parses its arguments by hand and has no CommandOptions. The CliSource constant and the hand-built errors elsewhere go away. Catch sites that take errors by reference, probably one per command, still need a check that they pass the original object to fail and not a sliced copy. A copy would lose the dynamic type.

Tests should pin down the exact two-line stderr for a usage error, including error number 5 and the synopsis text. They should confirm the exit status 2 and that a non-usage error still prints one line.